The command-line front end of tarvel knows only the `verifica` command. Users need a second command, `tarvel elenco`, that works on a list of VAT numbers from the terminal. It should be listed in the usage text, and calling it must stop failing with "comando sconosciuto".

Right now EseguiRigaComando compares the first argument with ComandoVerifica::kNome and hands the argument list to ComandoVerifica().Esegui. Any other word ends up in the fallback, which prints "tarvel: comando sconosciuto" followed by the usage text and returns kUscitaUso. Uso() builds the "Comandi:" section by adding ComandoVerifica::Aiuto() in front of the --help and --version lines. Supporting elenco therefore takes two things: a dispatch branch and a help entry.

I am keeping the pattern the verifica command already uses. The command class owns its kNome and its Aiuto() text, and this file only includes the header, appends ComandoElenco::Aiuto() right after the verifica help, and adds an equality check that returns ComandoElenco().Esegui(argomenti). Unknown commands still fall through to the same error. I am not building a command table yet, because two entries don't justify one. The real work happens in the new ComandoElenco sources. The new process-level test runs the real binary as `tarvel elenco` against a fake server and checks the exit code, the stdout and stderr, and the output files and database contents.